The export warning for a folder the user may not write wraps its message around the folder path. A long path can break mid-way or crowd the sentence, so the user may not be able to read which folder was refused. The path should be shown whole, on a line of its own, and a test should check this against how the box actually lays the text out when shown, not just against the string it holds.

The test helper that answers message boxes already records each box's text, informative text, icon, buttons, window modality and shown size. That is enough to check the wording, but not how the words are broken into lines. Comparing the informative string tells me a newline sits before the path. It does not tell me that, at the width the box actually takes, the path line isn't wrapped further or run into the next sentence. So while the box is up, I want to capture the lines its informative label really shows. I'll find the label by Qt's object name qt_msgbox_informativelabel and leave the list empty if it isn't there.

Reaching into QLabel's private layout isn't possible. Instead I'll rebuild the layout: a QTextDocument with the label's font, no document margin, the label text as plain text, and the text width set to the label's contents rect. Asking for size() forces the layout. Then I walk each block's QTextLayout lines and keep each line's text, trimmed of the trailing space a soft wrap leaves. This assumes the label is word-wrapped plain text, which I believe message boxes use for informative text. Rich text would lay out differently, which is probably worth noting in the helper's comment. The export test can then check that the recorded lines contain the path exactly. Because the alert is copied by value, it stays valid as more alerts arrive.